When the root element of a host window is resized, for example by code changing its size, the native window does not grow or shrink to match. The window should follow the root's new size so the layout and the window stay in step.

Today OnRootSizeChanged passes evt->width and evt->height from EventSwndSize straight to ::SetWindowPos, as long as m_bResizing is clear and m_hWnd exists. The trouble is that the event carries the root's client size. For the root, that client size comes from the window's client area as it currently is, so the requested size is simply the old one and the window never moves. I read the root's own rectangle with GetRoot()->GetWindowRect() and size the window from its width and height instead. The m_bResizing guard stays, so resizes the window itself starts do not feed back into it. The handler no longer uses the event's payload. I also return TRUE rather than true, to match the BOOL type.

The harness's Root() probably needs to return SRootWindow*, since that is GetRoot()'s type. A test should resize the root to a new size and check that the window's rectangle matches. It should also confirm that resizing the window from outside does not loop.